Checking whether a picture's outputs are up to date is wasteful today. Each output is opened and read several times to get its provenance mark, and again to see whether it is whole. The WebP XMP description parsing should also be reusable outside the file walker. The wanted outcome is one open and a few small reads per output.

Right now WebpFileDescription reads the XMP chunk itself and finds the x-default rdf:li item inline. The packet size cap kMaxPacketBytes is a private constant in the implementation file. I want a new inspection path that reads a file's head and WebP chunk headers once, and it needs both things: the same description extraction, and the same cap on packet size. So I am moving the find-and-unescape logic into PacketDescription, which takes a string_view, and lifting kMaxPacketBytes into the header as an inline constexpr uint32_t, which means including cstdint. WebpFileDescription then just calls PacketDescription. Its behaviour stays the same: it still returns nullopt when either marker is missing.

I am not copying the parsing into the new code, because two copies would drift apart. A test should pin down a packet with no start marker, one with a start but no end, and escaped text that is unescaped correctly. It should also check that WebpFileDescription still returns the same results as before.